When the serial port fails to open, the log records only a bare Windows error number. Users reading the log cannot tell whether to plug in the phone, close another program that holds the port, or ask for access. For the common failure causes, the log should also state the reason in plain words. For any other error, the log should stay as it is.

Today, when CreateFile hands back INVALID_HANDLE_VALUE, PortInitialize writes one log line with the numeric error through LogMessage and then returns KErrGeneral. The number is accurate but opaque. A sharing violation, denied access, a missing port, and a disconnected device are the cases a user can act on, and each needs a different action. I want a small helper in the anonymous namespace that maps those four error codes to short wide-string phrases and returns null for anything else. PortInitialize then logs one extra line only when a phrase exists. I keep the existing numeric line rather than replacing it, because the number is still the precise fact for unknown cases and for anyone searching documentation.

A switch returning constant literals avoids any allocation and avoids calling FormatMessage. FormatMessage text is generic and localised, and it does not say "is the phone connected?". The return value and the control flow stay exactly the same. A test should check that each of the four codes yields its phrase, that some other code yields null, and that in the null case PortInitialize writes no extra line.